The text helper header exposes AppendUtf8 and DecodeUtf16. These are only building blocks for DecodeTextBytes, but callers can reach them and may come to depend on them. The public interface should offer just the whole-file decoding entry point, and the helpers should stay private to the implementation.

Today the header declares AppendUtf8 and DecodeUtf16 next to DecodeTextBytes, along with their descriptive comments, and the source file defines both at namespace scope with external linkage. As far as I can tell, DecodeTextBytes is the only intended user: it passes over a byte-order mark and hands UTF-16 to DecodeUtf16, which in turn builds its output through AppendUtf8. Keeping the helpers public widens the interface for no gain. I could mark them static, but an unnamed namespace wrapping both definitions does the same job and is the usual C++ form. I will remove the two declarations from the header and put the unnamed namespace in the source file. It has to close before DecodeTextBytes so that function keeps external linkage.

The header comments describe behavior, such as a lone surrogate becoming U+FFFD and an odd last byte being dropped. I will move them above the definitions so that documentation is not lost. The helpers must also stay defined before their first use, because there will be no forward declaration anymore. Before doing this I still need to search the project for other callers of AppendUtf8 or DecodeUtf16, including tests, because any such caller would stop compiling. Behavior does not change. Existing tests should reach UTF-16 decoding through DecodeTextBytes: both byte orders, surrogate pairs, a lone surrogate, and an odd trailing byte.